The update window is being translated, but the Qt version is not ready for that. Its layout uses fixed dialog-unit rectangles sized for English. German or Russian instructions run longer, and Chinese, Japanese or Korean glyphs are taller, so text gets cut off, the success label is clipped, or the button caption does not fit. The message-box buttons and the file chooser also stay in English because Qt's own strings are never translated. In every supported language, each text should show in full, with no control overlapping another or leaving the window, and Qt's built-in words should match the user's language.

Today LayOutControls converts the fixed DialogLayout rectangles for the instructions, success label and button, and the client size, into pixels with DialogUnits. Those rectangles are then applied as they are. Only a visible notice changes the geometry: the instructions shrink to their text height and everything below moves down. Nothing checks whether the texts themselves fit. That was fine while LoadText always returned English, but LoadText now picks the catalogue for TextLanguage() and only falls back to English per entry, so any text can be longer or taller than the layout assumes.

I will adjust the rectangles right after conversion and before the notice handling, in a separate FitTexts helper that takes them by reference. For the instructions I compare heightForWidth at the fixed width with the layout height. If the text needs more, I grow the label by the difference and move the success label and button down by the same amount, and grow the client height too. I move things rather than shrink the font because the fixed widths give the dialog its shape, and reflowing vertically keeps that shape. For the success label, if its sizeHint width is wider than its slot, I widen it to the instructions' left edge and width, and its height becomes at least the hint's height. The button only grows taller, and the client height also grows by that amount. Because this runs before the notice branch, the notice then starts from the already fitted instructions. I need to check that the notice code reads the instruction height after my change and not from the raw layout.

The button's width is still a question. FitTexts only changes its height, so a very long translated caption would need a wider button, and the test asserts that the sizeHint width fits. I expect the current translations fit the layout width. If the test fails in some language, I will widen the button there as well.

For Qt's own strings I load the qtbase translation for the selected language from QLibraryInfo's translations path and install it once per process, using a static flag. I skip this when the language is empty or when there is no QCoreApplication. If loading fails I delete the translator, so English stays without an error. I call this in the CUpdateWindow constructor, because the language is known there and the window is the first place Qt dialogs can appear. One edge case: the flag is set the first time a non-empty language is seen, so later language changes in the same process keep the first translator. Tests switch languages, but they only check our own texts. The Win32 window needs the same fitting in its own FitTexts, called in OnStartUp before CentreOnScreen, and it must track the text shift separately from the notice shift.

The test should loop over the default language and every catalogue and build the window with the success label shown. For each language it should check that the instructions' heightForWidth fits their height, and that the sizeHint of the success label and button fit in both width and height. Every control should lie inside the window's rect, no two should intersect, and the button should show the translated LoadText caption. At the end it resets the language to "".